The quiz host can only run the game from the operator's own window. Nothing is shown to the audience beyond what that window displays. No lasting record of a game's presses and scores is kept. A scoring slip cannot be corrected by taking the last scored event back and doing it again.

The host wants three things they can switch on. The first is a full-screen audience display for a projector or TV: clock, question value, who pressed first, how far behind the others were, and the team scores. The second is a record of each game. The third is undo and redo of scored events.

The game itself must keep behaving exactly as it does now.

TForm1 drives the game through free functions such as StartPause, StopCountdown, ReceivePress, ResetScores and ScoresChanged, and passes itself as the view they call back into. Those callbacks include setCaption, showDialog, readByte and scoresChanged. readByte takes one byte from BComPort1 with no idea of when it arrived. scoresChanged only saves the game file and warns once if saving fails. So every moment the new features care about already passes through this window. That covers start and pause, stop, a byte arriving, a press winning, the clock or scores being redrawn, scores changing, a new game and closing. What is missing is someone to tell.

I do not want to put audience, record and history logic into the game functions. Those functions are pure state transitions with their own tests. Instead I'll give TForm1 one object that owns the extras, and call it at each of those points. Because it hooks the view rather than the buttons, it sees a score change however it happened, whether from a timer, a verdict or a reset. It is built in the constructor right after m_dialog, since it needs the dialog, the state, the window and the settings path. It loads in FormCreate once the port is open. The header needs a forward declaration, the member, and an extras() accessor for the host side and for tests.

The audience screen shows each follower's lag behind the winner, like "+0,038 с". Reading bytes when the handler runs is too late and too coarse for that. ComPort::Read therefore has to report a timestamp for the byte, and readByte passes the byte and its stamp on. That Read change lives in the port class and still needs doing there.

The ordering matters at a few points:
- In BComPort1RxChar, ReceivePress may throw AppError, which is swallowed. arrivalHandled must come after the try block so the extras hear about every arrival, including rejected ones.
- In scoresChanged, the extras must be told before the early return. Otherwise a session with no game file, or one whose save already failed, would never update the audience or the history.
- Button9 currently runs ResetScores under a bare if. It needs braces so newGame follows only a "yes". OfferLastGame calls newGame on either path, since a fresh or taken-over game starts there.
- On close, the extras are told after the finished game is saved.

setCaption runs on every tick, so the audience screen should probably repaint only what changed.

The tests should pin down several things. The existing soak session should trigger the audience, record, undo and redo actions at random. Undo should restore the scores from before the latest scored event, and redo should restore those from after the last one taken back. A confirmed reset should clear both histories. The clock running out counts as a scored event.

Sessions must point XDG_DATA_HOME at a scratch folder so game records don't land in the user's data. A separate test should lay out the audience screen at sizes from 640×360 up to 4K and check that no parts overlap. It should check that only changed regions get painted, and that the screen goes full screen on the second screen rather than the host's.